Every export in the library turns internal results into public OZM_HS_* codes its own way. There is a shared switch for the common codes, a separate lookup switch, and several local copies: the upload's reservation mapping, the allocation's lookup and configure mappings, and a "usual" mapping in the projection exports. These copies drift apart, and it is hard to see where a given export really departs from the common answers. I want one place that maps results. Each export should only state the codes it answers differently and what it returns for anything else, so that the public codes stay consistent and easy to review.

Today this file has two switches. MapCommonResult turns each known internal error into its public code: OZM_ERR_IN_USE and OZM_ERR_BUSY both give OZM_HS_DEVICE_NOT_AVAILABLE, OZM_ERR_HALTED gives OZM_HS_TRANSFER_ABORTED, and so on, with OZM_HS_INTERNAL_ERROR for anything unlisted. MapLookupResult handles only success, an invalid handle and busy. Next to these, exports elsewhere keep their own switches. MapUploadReservation, MapConfigure and MapUsual each repeat the disconnected and reconnected cases, and they differ only in a few rows and in their fallback code. That duplication is why they drift.

Most of those switches have the same shape. An export has a few codes it answers specially, then either the common answers or one fixed fallback such as OZM_HS_INIT_FAILED or OZM_HS_INTERNAL_ERROR. So I am turning the mappings into data. Each entry is a ResultRow pairing an internal code with a public one. The common and lookup mappings become constexpr tables in an anonymous namespace, and a small Row helper searches any row sequence linearly. The public entry point is PublicResult. It takes the export's own rows and an "otherwise" value. The export's own rows are checked first. If "otherwise" is the kCommonTable sentinel, the common table is consulted next and OZM_HS_INTERNAL_ERROR remains the last answer. Otherwise any unlisted code returns "otherwise", except that OZMINT_SUCCESS still returns OZM_OK. LookupResult keeps the old lookup behaviour over its own three rows.

I prefer this to keeping MapCommonResult and adding a parameter to each local switch. A table makes each export's departure visible as a handful of rows, such as the upload answering OZM_ERR_INVALID_ARGUMENT as internal, or the halt answering only disconnect and reconnect. The alternative would be switches that call each other, and they would still repeat the shared cases. A linear search is fine because the tables are tiny. Keys are unique within a table, so moving OZM_ERR_BUSY next to the other rows does not change any answer.

There are edge cases to handle. Own rows take precedence over the common table, which is the whole point of overriding a common answer. With a fixed fallback, success must still come out as OZM_OK unless an own row says otherwise; I check own rows before that special case. The kCommonTable sentinel must never equal a real public code, or an export that meant a fixed fallback would silently get the common table. I will check its value where it is declared. ResultRow, ResultRows and kCommonTable need declarations in the shared header. I also still need to check that ResultRows accepts the constexpr arrays the exports define.

Callers have to move over. The upload now uses rows layered on the common table, the allocation uses open and configure rows, and the halt uses its own rows. Any remaining user of MapCommonResult or MapLookupResult has to switch to the new names. I also need to check whether routing an export through the common table changes any code it used to report. For example, the upload reservation previously answered only four codes and sent everything else to internal error. I will compare each export's old switch with its new rows plus fallback, code by code.

A test should pin down the following. Every row of the common table gives the same public code MapCommonResult gave, and unknown codes give OZM_HS_INTERNAL_ERROR. LookupResult gives the same answers as MapLookupResult. An own row overrides the common table, and with a fixed fallback every unlisted code returns that fallback while success returns OZM_OK. The per-export tables should also be checked against the answers their old switches produced.